The authentication state value exposes a wider QML surface than it needs: besides its kind, it publishes the signed-in flag and the user's id, name, email and avatar URL as properties. The user-detail accessors and that extra surface should go. QML keeps only the kind, and C++ callers keep the user id and the full user.

Today AuthState is a Q_GADGET with six CONSTANT properties: kind, signedIn, userId, userName, userEmail and userAvatarURL. The last three accessors unwrap the optional fields of AuthUser into an empty QString or QUrl, and the header includes QUrl only for that. I want the gadget to publish just kind. I keep userId() as a plain C++ accessor with its comment narrowed to say it is empty outside the signed-in state, because it is probably still read on the C++ side. For example, the sync code binds keys to an account id, although that comes from the backend's accountID(). The name, email and avatar accessors go, and so does the QUrl include. Callers that need those details can read them from user() as optionals.

Before removing anything, I still need to search the QML for bindings to signedIn, userName, userEmail, userAvatarURL or userId on this type, and the C++ for calls to the three removed accessors. Any such binding would break quietly at runtime rather than at compile time. The kind property, user() and operator== stay as they are. A build plus a QML load check should confirm that nothing references the removed properties.